Windows can only show forms built from the fixed intrinsic controls and registered components. Designs that place user controls, which are other designs reused as controls, cannot be opened. A window should be able to build such designs, including nested user controls. When its design cannot be found or built, opening should fail with a readable reason instead of assuming the design always exists.

Today WindowInstance asks subclasses for a `const FormDescription &` through description() and hands it to a FormBuilder that knows only the component registry. runOpeningSteps then calls description() again to check `maximized`. The builder is gaining the ability to resolve user controls from a design library, so the window must be able to pass that library along. I'll take an optional `const DesignLibrary *` in the constructor, defaulting to nullptr so existing constructor calls still compile, store it, and forward it to FormBuilder. Once designs can come from a library, a lookup can fail. A reference can't express that, so description() becomes design(), which returns `platform::Result<const FormDescription *>`. open() returns its failure description before anything is built.

runOpeningSteps now receives the resolved description, so it no longer re-queries a design that might fail or differ on a second call. Every subclass overriding description() or runOpeningSteps has to be updated and still needs a look. Tests should check three things. A failing design() makes open() return that failure and leaves no window open. A maximized design still opens maximized. A design that uses a user control builds once a library is supplied.